The emulator's debugger still lacks a few everyday tools. There is no way to keep an expression such as a register or a memory word under watch. There is no call stack view and no list of symbols. I can't right-click a register or a memory word and ask to watch it. The window title never says which program is loaded. The status bar doesn't show how many instructions have run since Reset. Long status texts make the window wider. Watch, Call stack and Symbols windows belong in the Debug menu. Reset Layout and closing the main window should hide them like the other tool windows.

Right now the main window header has a Debug menu, but BuildMenus keeps it in a local variable. Its tool windows are the CPU, register, console and memory docks, plus the breakpoints window, which has its own accessor. The status bar holds two plain labels, StatusText and PlaceText. The Export ROM action is built and handed straight to the menu, so nothing keeps a pointer to it for enabling or disabling. DebugHost is the interface the memory and register windows use to reach the main window. It has no way to hand an expression to a watch list. So the new right-click "Watch this" menus in TFMem and TFReg have no target unless TFMain overrides a WatchExpression hook.

I'll put the Watch, Call stack and Symbols windows together behind one TDebugViews object. TFMain holds it in views_ and exposes it through Views(), the same way breakpoints_ is exposed. I don't want three more dock members and three more menu actions on the main window. BuildDebugViews runs after BuildMenus, so it needs the Debug menu. That is why debugMenu_ becomes a member that BuildMenus fills. The views get a separator and their own section at the end of the menu. WatchExpression just forwards the text to the watch view.

For the status bar, CountText joins the other two labels, and all three become eliding labels so a long text no longer widens the window. ActionExportRom becomes a member because it has to be disabled during a run. ShowProgramName puts the file name after "Tervik CPU Emulator". With an empty name it falls back to the bare caption. The edge cases are ordering. The views read the controller's session, so the destructor must delete their docks before the controller goes away. views_ must be non-null before Windows() or any layout code touches it. HideAll must run in both Reset Layout and closeEvent.

Tests should check a few things. "Watch this" from a register yields "R5" and not the padded name. From memory it yields "M[0x…]" with eight hex digits, and either one lands in the watch window. The title follows the opened source's file name. The Debug menu gains the three view entries after a separator. Reset Layout hides the views. The Export ROM action is disabled while running.